When a station settles a leftover claim whose job was taken by a print server on its own machine, it finds that job by searching for the claim's key. It should instead ask that server directly for the job whose number the claim holds, then mark the request printed without printing again. The log should name the server, queue and job.

Right now the test describes a station on machine M, whose own server is B, asking server A for the job by the claim's key. It checks for a log line saying the job was found on the print server by the claim's key, marked printed, and not printed again. A key search means matching on something the job carries rather than its identity. That is probably less direct and less reliable than naming the job, and the claim can already hold the job's number. So the lookup should go to A for that exact job number, and the log line should identify where the job was found.

The test keeps its outcomes: the request is marked "impresso", draining filaA.queue on the same-machine station yields 0, A has exactly one job with the key and B has none. Only the log expectation changes. It now looks for ", trabalhos " followed by servidorA, a slash, filaA.queue and "#", the prefix of the job reference. That pins down that A and the right queue were asked, without fixing the job number. The test header comment also needs rewording to say the claim's job number is used, not its key. The code that writes the claim and queries the server probably needs a look to make sure the number is stored before the crash window the test simulates.